The global pointers to the application's forms, such as DiagKavelTreatForm, are raw pointers. They stay valid only because the shutdown code resets each one by hand, so adding a form or changing the teardown order can leave one dangling. Each global should turn null by itself when its window is destroyed. The catch‑all helper header, which each dialog reaches into for fonts, icons and placement, also needs breaking up.

Right now DiagKavelTreatForm is a plain TDiagKavelTreatForm* that starts as nullptr. Nulling it depends on the ApplicationWindows destructor listing every global by hand. I'm switching it to QPointer<TDiagKavelTreatForm>, which Qt clears when the QObject dies, so the global can't outlive its window. The header gets the QPointer include and a comment saying the pointer is null once the window is destroyed. The other forms get the same treatment, and the destructor then only clears MainForm before the main window's children go. The alternative is to keep the manual list and remember to extend it every time, which is exactly what can go wrong.

While I'm here, this file stops including the grab-bag guiutil.h. It includes only what it uses: dialogplacement.h for KeepOuterGeometry, resources.h for ApplicationIcon, and qtconvert.h, which probably provides the integer parsing that the local EditValue helper did through kavel/textnumber.h. That helper is therefore deleted, and I still need to check that qtconvert.h actually offers the same conversion.

I'm also dropping the explicit setFont(FormFont()). That only works if the form font is applied somewhere else, probably application‑wide, so I need to confirm that. A test should check that the global becomes null after the dialog is deleted, and that the edit fields still parse to the same values as before.